The netlink answer parsing in `OwnerUid` should never read past the bytes actually received. A truncated answer, or one whose message header claims a bogus length, must stop the lookup cleanly. Well-formed multi-message answers must still be walked as before.

Today `OwnerUid` copies the `recvfrom` count into an `int` and walks the buffer with `NLMSG_OK` and `NLMSG_NEXT`. Those macros mix signed and unsigned arithmetic. The remaining length can go negative after the last aligned step, so the guarantee that a header's declared `nlmsg_len` fits inside what arrived rests on macro details rather than on checks I can read. I'd rather keep an explicit `size_t` offset into `buffer`. I walk only while a whole `nlmsghdr` remains. I stop as soon as a header claims less than its own size, or more than `size - offset`. Writing it as a subtraction keeps the comparison from overflowing.

The body uses `continue` to skip messages whose `nlmsg_seq` does not match. So I advance the offset by `NLMSG_ALIGN(nlmsg_len)` right after validating the header, before any skip. If alignment pushes the offset past the end, the loop condition simply ends the walk. Tests should cover several messages in one answer, a last message whose length is not aligned, a header with `nlmsg_len` below the header size, and one claiming more bytes than were received. The last two should yield `std::nullopt` with no out-of-range read.